Two screens each declare their own small private class that catches a single network answer, hands it to the screen and then deletes itself: PatientLoad's Receiver and PersonalCenterVC's ProfileRequest. They are near-copies of the same single-answer object. One shared way of taking exactly one answer is wanted, so the self-cleanup rule lives in one place and does not drift apart between the copies.

Today PatientLoad::send deletes whatever m_latest still points to and creates a new Receiver parented to this. It passes that Receiver to connectWithAction. A comment says the client keeps only a weak hold, so deleting the Receiver means it is never called. That is how an older, superseded request gets dropped. Receiver's two overrides call deleteLater and then forward to the screen's NetDoOverSuccess or NetDoOverFaild. PersonalCenterVC::ProfileRequest follows the same pattern but routes success to showProfile with the patient id it captured. I'll replace both with a shared OneAnswer from core that takes a parent and two callbacks. Here, two lambdas capture the screen pointer by value and forward to it. PatientLoad's header then forward-declares OneAnswer and holds QPointer<OneAnswer>.

The behaviour I have to keep is the one the comment names. The new object must still be a QObject with a parent, so QPointer clears m_latest when it goes. It must delete itself after one answer, and deleting it early must still mean no call. I'm assuming OneAnswer handles this; I'll check that it calls deleteLater before or around invoking the callback the way the old classes did. Tests should cover two things. First, a second send discards the first request's answer. Second, a success or failure reaches the screen exactly once.